The WebSocket handshake code still needs OpenSSL, but only for three small things: random bytes for the client key, a SHA-1 digest for the accept key, and Base64 encoding. Linking and loading OpenSSL for this adds weight to every relay process, and the relay's memory use is something we measure and want lower. The handshake should work without OpenSSL while producing exactly the same keys as now, and it should fail just as it does today when no random key can be had.

Today `NewHandshakeKey` fills 16 bytes with `RAND_bytes` and encodes them through a local `Base64` helper built on `EVP_EncodeBlock`. `AcceptKey` appends `kGuid` to the client key, hashes the result with OpenSSL's `SHA1`, and Base64-encodes the digest. Nothing else in this file needs OpenSSL. The mask-key code is moving off `RAND_bytes` to `getrandom` through a new `FillRandom`. Once the handshake stops calling OpenSSL too, the websocket code probably has no reason left to link it.

I will reuse `FillRandom` from the mask header for the key bytes, so the project has one source of randomness and not two. When it returns false, the existing "no random key for the handshake" error still applies. For the digest I need a small SHA-1 that returns a fixed-size digest (`Sha1Digest`). Base64 is also needed in the same place, so the local helper goes away and the encoder probably sits next to SHA-1. Writing my own SHA-1 is a small, well-specified job, and it costs far less than keeping a whole crypto library for a single hash. The build files probably still need checking, so that OpenSSL is really dropped from the link.

Tests should pin the output byte for byte. The RFC 6455 sample key "dGhlIHNhbXBsZSBub25jZQ==" must yield "s3pPLMBiTxKYljYe4+BtzSNbAKg=". The SHA-1 needs the standard test vectors, including empty input and inputs around the 55/56/64-byte block and padding boundaries. Base64 needs inputs of length 0, 1, 2 and 3, so each padding case is covered. A generated handshake key should be 24 characters long and should decode back to 16 bytes.